When an up-to-date version is given but a device is installed on anyway, or a check finds it ready, the outcome report does not say why its application list failed to prove it current. Check-only failures also lose the install result. Both should be reported.

Today the job's finished hook sets installRan to true only when the job is not check-only and the status is not STATUS_UP_TO_DATE. A check therefore never carries an install result, even though a check that logs in and reads the application list can fail exactly as InstallOV would. Now that the check goes through CheckInstall, those failures are InstallResults. The hook should take installRan from the task, and the field's comment must say it also covers a check that failed after identifying the device. The other task and device files still need a look to confirm that InstallRan() reports this.

I am reusing detail instead of adding a field. A row installed on, or ready, has no failure, so detail is free to hold UpToDateDoubt's text. There is no doubt when no up-to-date version is set or when no list was read, and detail stays empty then. The hook still has to fill detail from the doubt. Tests should cover a check-only log-in refusal, which should give installRan true with its installResult, and an install where a disabled or mismatched listed version leaves a reason in detail.